Running a band-split fill through the open frame pass is only correct when the target's rows are as wide as the pass's rows. Today each caller has to check the width itself and fall back to plain bands when it differs. Forgetting that check lets kept frame work run interleaved with rows of another shape. The entry point should handle any row width correctly on its own.

Today frame_pass_run_with takes only a row count. It falls back to bands_run when nothing is kept or when frame_pass_takes_rows refuses that count. Otherwise it runs the kept operations band by band ahead of the work. It never checks that the caller's rows have the pass's width. scene_render_geometry works around this by comparing render_width to frame_pass_row_words() and calling bands_run itself for a picture of another width. The draw_chain test relies on the caller being right. A count match alone can pair a target of the frame's height with the pass wrongly, so that band's kept rows and its fill rows no longer cover the same memory.

I will have the function take row_words and fall back to bands_run when it differs from pass.row_words, so the width guard lives in one place. The header comment then says that rows of another width run after what is kept. Every caller has to pass its width: the scene fill passes render_width, and draw_chain passes w. The scene's own branch can then go. A test should cover a mismatched width, checking that the kept work comes first and the fill lands whole. It should also cover a matching width, checking that the pass is left empty.